The fuzz target for stored capture filters only checks that loading either succeeds or throws the archive error. It should also catch a filter that loads but stores back as different bytes, because one stored form per value is what keeps a stored filter stable.

Today the target loads a CPktSnapConf from the input, stores it into `stored`, and loads that again into `again`. A mismatch between the input and `stored` goes unnoticed. The archive now gives every count and length only its shortest form and refuses a longer one with BadCount or BadValue. Nested records of another schema are refused too. So the fuzzer can now assert the round trip. After storing, I take `in.Position()` as the number of input bytes actually consumed. I compare `stored` against exactly that prefix with the four-iterator `std::equal`, so a length difference also fails, and I `__builtin_trap()` on a mismatch. Trailing input the record never reads is ignored.

One edge case needs an exemption. When the schema word is not 1, the record reads no further than that word, so nothing is loaded. What gets stored then is probably the default filter, which cannot match the input. I skip the check when exactly `sizeof(core::kSchema)` bytes were read. The header comment changes to say that self-contradicting bytes may also throw, and `<algorithm>` is needed for `std::equal`.